Users who draw text art for chats have no way to aim borders and columns at exact pixel positions. They cannot see where the caret stands in pixels. They also cannot tell whether a text will fit the character limit of the chat they paste it into, such as Twitch, Discord, YouTube Live Chat or IRC. Guides at pixel positions, a status bar readout of the caret in pixels, and a choice of chat target are wanted. Copy for Chat and the status bar should then warn when a text runs past the chosen chat's budget.

MenuCommands currently owns four command groups: EditCommands, LayoutCommands, UnicodeCommands and the GlyphMapDock. It wires each group's items into the window's menus by name, and it forwards the reported signals of the edit and unicode groups. It has nothing to do with the status bar. The main window builds its own StatusBar and only connects reported to setText. The guide and chat-target features live in their own owners, GuideCommands and ChatTargetCommands. The class comment says new commands are added in MenuCommands and not in the main window, so that is where both of them belong. I construct both there with the workspace and prompter and put their items in the View menu after the glyph map.

Both owners need status bar panels: the caret in pixels for the guides, and the chat budget count for the targets. So MenuCommands gets an addToStatusBar(QStatusBar*) that hands the bar to each owner. frmMain calls it right after setStatusBar, so the owners' panels come after the window's own panels. Copy for Chat sits in UnicodeCommands, which now has a setChatTarget setter. I connect ChatTargetCommands::chosen to it directly rather than have UnicodeCommands ask for the target. That keeps the two owners independent. One edge to check is whether chosen fires once at startup with the saved target. If it does not, the unicode side keeps a default-constructed ChatTarget until the user picks one. I also forward GuideCommands::reported so its messages reach the status bar.

The tests should pin down that chatLength and chatLengthOfUtf8 agree with the length of what chatText actually copies. The help topics listing the new entries should be checked in order.